Legend base-pair positions outside the signed 32-bit range are silently reduced to their low 32 bits. A corrupt or foreign legend therefore yields wrong positions with no warning. Such a value should instead stop the run with a message that names the file, the line and the offending number, but only when that row is actually used.

A legend with more rows than the panel should also produce a note telling the user to check that the legend belongs to the panel. Count messages should read correctly in the singular, for example "1 SNP row".

Today `legend_physical_position` calls `strtol` and casts the result to `int32_t`. The comment calls this atoi without undefined behaviour, but the effect is that a bp such as 3000000000 quietly becomes some unrelated position. Every reader then trusts that position. The cause is the cast itself: nothing checks whether the parsed value fits. I will make the function report success. It will clear `errno`, call `strtol`, and refuse the value on `ERANGE` or when it falls below `INT32_MIN` or above `INT32_MAX`. This catches both the overflow of `long` itself and values that fit in `long` but not in 32 bits. Out-of-range negatives are refused as well, and the message gives the full range from -2147483648 to 2147483647. Fields with no digits still parse as 0, as they do now; I am not changing that.

I could refuse a bad row as soon as I read it, but that would make a legend unusable over a row no interval ever touches. So the error belongs where a row is actually taken. In the span reader that means the first and last rows, which go through one helper that checks the field count first and then the position. The table reader records a flag and the raw field for each bad row, and reports it only when `check_entry` reaches that SNP. Both paths share one reporting function. That function pulls out the number the way atoi would see it: leading white space, an optional sign, then the digits. It prints at most 40 characters followed by "..." when the number is longer, so a runaway field cannot flood the message.

The row-count check currently accepts any legend with at least as many rows as the panel has SNPs. Extra rows are ignored without comment, which hides a legend that belongs to another panel. I am adding a separate note that fires only when `row_count > snp_count`. It says how many trailing rows go unused, using "row is" for one row and "N rows are" otherwise. It is a note and not an error, so the too-short check keeps its own return status. The two conditions cannot both hold.

The note needs callers in the table reader, in the span reader behind a `note_longer` flag, and in the panel loop that already checks row counts. That loop's path needs a look so the note is not printed twice for the same legend. Counts in these messages should go through the shared `counted` helper, which probably picks the singular or plural form.

Tests should pin down that bp 2147483647 and -2147483648 are accepted while 2147483648 and -2147483649 are refused, with the right line number. A 60-digit bp should appear truncated to 40 characters plus "...". An out-of-range bp on a row that is never used must not fail the run. A legend one row longer than the panel should give the "row is" wording, and one row against two SNPs should read in the singular.